Exporting a workbook does not yet follow the rule the other writers keep. The spreadsheet library opens its output by name, so the workbook is written through a hidden temporary file in the pilot's folder that is looked up by path more than once. A link of another user anywhere on the path, including a folder link, can send the export somewhere the pilot never chose. The workbook should go only where the pilot asked, or to the next free name. It should never replace an earlier file or leave anything behind, even on file systems with limited rename support.

Right now `writeSheet` calls `createTemporaryBeside`. That makes an empty file beside the target under a random hidden name (a dot, the target's name, eight hex digits, ".part"), created with `NewOnly`. `workbook_new` then gets that temporary path and reopens it by name. Once the workbook closes, a loop of up to `kMaxPlacingAttempts` calls `SafeFile::placeWithoutReplacing` and steps through `freePathFrom` whenever the name is taken. Any other failure removes the temporary file. The `NewOnly` open only checks the last component, and only at that moment. libxlsxwriter resolves the whole path again later, and every folder on the way is resolved each time. A folder link owned by someone else is never checked. The hidden ".part" file also sits in the pilot's own folder for as long as the export runs.

The cause is that the library insists on a file name, so I cannot give it a descriptor I have already checked. Instead of fighting that, I let it write where nobody else can put anything. That is a `QTemporaryDir` under the system temp path, made by the program itself with 0700 permissions. Afterwards I read the finished workbook back into memory. From then on the workbook is just bytes, and SafeFile is now meant to handle bytes for every writer. It resolves the path once, folder by folder, through open folders. It follows a link only when it belongs to the user or to root. It creates the file new and syncs it through one descriptor, then names it by its own rename. `SafeFile::writeNew` takes the path, the bytes, `freePathFrom` for the next name, and where placing starts. It returns the name it used, or an empty string, and that fills `placedAt` directly. The retry loop, the random names and `QRandomGenerator` all go, so `kMaxPlacingAttempts` and `createTemporaryBeside` go too.

I considered keeping the temporary file beside the target and only checking the folders first. That still hands a name to the library, which resolves it again after my check, so it does not close the gap. Copying bytes out of a private folder costs one read of a file the size of a spreadsheet, which is cheap.

Some failures need care. `workbook_close` still counts as much as the cells, so a failed close returns false. If the read-back file will not open, or `readAll` comes back at a size other than `file.size()`, I give up rather than place a partial workbook. When `workbook_new` fails, the scratch folder is removed with the `QTemporaryDir`, so nothing is left in either place. Some file systems lack `RENAME_NOREPLACE`, and some lack hard links. `write` gets a `SafeFile::Placing` argument so tests can start placing at the later ways. `writeWithExtraColumns` always starts at `Placing::Rename`.

Other code is affected. `placeWithoutReplacing` is leaving SafeFile, so the logbook store's `putAside` needs its own rename without replacing: `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link. `followOwnLinks` goes from the header too, and any caller of it still needs a look. `SafeFile::prepareProcess` should be called from `main()`, so that a write past a file-size limit fails with an error rather than ending the process.

The tests should pin down the following. A workbook never lands through a folder link owned by someone else, and fails instead. A folder link of the user's own is followed. A file or link that appears at the chosen name meanwhile is left alone, and the next free name is used. These cases should hold for each placing start (Book, BookLinked, BookCopied). The folder listing should walk subfolders, so a stray leftover anywhere shows up. Names that leave the folder or would make a hidden file are refused. The size-limit child should be set up with `prepareProcess`, just as the program sets itself up.